The item dialog's department, store and unit lists decide whether a typed name matches an entry using a different case rule from the catalog that stores the items. When the two disagree, the dialog can complete or select a name that the catalog treats as a different one, or the reverse. A Greek final sigma is one example: the catalog keeps "οδος" apart from "ΟΔΟΣ". The lists should treat two names as the same exactly when the catalog does, so the name a user picks is the name that gets saved.

In `CItemDlg::selectValues`, the check that leaves a value alone uses `QString::compare` with `Qt::CaseInsensitive`. That rule uses Unicode case folding, which maps both sigma forms to one letter. The catalog's rule, `NameFold::key`, lowers each code point alone with `QChar::toLower`, so "ς" stays "ς" and "οδος" is a different name from "ΟΔΟΣ". The list prefix and exact lookups in `ComboLists` (`findPrefix`, `findExactNoCase`) probably use the Qt rule as well; I need to check them.

I want one rule, so I'll build it on `NameFold::key` rather than keep patching calls to `Qt::CaseInsensitive`. Adding `compare`, `contains` and `startsWith` to `NameFold` lets each caller share the catalog's ordering and matching. `selectValues` then uses `NameFold::equal`, and the `ComboLists` lookups should probably go through it too. The same mismatch appears in `CArrangeDlg`, which removes duplicate stores, sorts them and finds department order, and in `AutoWalks::onlyUsed`. I'll move those over as well, so that no dialog lists or matches names differently from the catalog.

The test seeds "ΟΔΟΣ"/"Äpfelhof"/"box" and "Drinks"/"Corner"/"tin". It then enters "οδος", "äp" and "TI" and checks five things. The department stays "οδος", because a final sigma must not match. "äp" still completes to "Äpfelhof", because non-ASCII letters still fold. "TI" completes to "tin". Finally, `findExactNoCase` finds "οδοσ" at index 1 but returns -1 for "οδος", which ties the exact lookup to the catalog rule rather than the Qt rule.